The photo window (TBilderForm) is tied to the whole application object. It reaches through App to find the enlargement window. It also builds the photo documentation by pulling in the Word document builders directly. As a result, the photo area cannot be compiled, reused or tested without the full app and the document layer. It should depend only on the UI, the inspection state, the enlargement form and a way to request printing. It also belongs in the areas namespace alongside its sibling forms.

Today TBilderForm derives from AppForm and takes an App&. Two click handlers reach back into the app. enlargeClick calls app().groesser().showPhoto for a filled slot. sButton1Click calls builders::runDocumentCommand with a lambda that runs builders::Fotodokumentation. That is why the file includes app/app.h and two documents/builders headers, which makes the areas code depend on the document builders. The sibling forms (TGroesserForm, TSFForm, TFreierTextForm, TDrucken, TBautechnik) are moving to inspection::InspectionForm with core::Ui and inspection::Inspection, so this form should follow the same pattern.

I'll make the constructor take core::Ui&, inspection::Inspection&, a TGroesserForm& and a std::function<void()> printPhotos. I'll store the last two as members. I'm passing the concrete enlargement form by reference rather than a callback, because it lives in the same areas layer and only showPhoto is needed. Printing crosses into the documents layer, so it becomes an injected callback, as TDrucken now does with writeReport. The header only needs a forward declaration of TGroesserForm. The .cpp already includes groesserform.h. Slot-handling logic and the uses of inspection() stay as they are, and the namespace changes from app to areas.

Whoever builds the form, probably the app's wiring code, now has to pass the groesser form and a lambda wrapping runDocumentCommand and Fotodokumentation. Creation order matters: the groesser form must outlive this one. Tests should check that the print button invokes the callback exactly once. They should also check that enlarging an empty slot does nothing, while enlarging a filled slot forwards that slot to the groesser form.